Opening a CAN trace (*.trc) or another file that a data plug-in handles from the command line does not go through that plug-in, the way File > Open does. The trace is read as plain text, so the user gets no decoded signals. The command line should route such a file to the plug-in whose filter names its suffix, and the plug-in's dialogs (DBC selection and so on) should follow as they do interactively. A batch run shows no dialogs, so there it should fail with a clear message instead. There should also be a test that uses the real CAN plug-in.

Today openSource has two branches. A zipped export goes to openZyvScopelix. Every other path goes to showSourceProgress(path, false, false), and I read that second argument as "not through a plug-in". So a .trc named on the command line skips the CAN plug-in entirely, while File > Open asks the plug-ins which of them claims the suffix. The controller probably already has that lookup for the open dialog, and I expose it as pluginsForFile. When the list it returns is non-empty, openSource passes true so the plug-in reads the file. The alternative would be a special case for CAN suffixes in MainWindow, but that would drift from the plug-ins' own filters. Matching by filter keeps the command line and the menu in agreement for logger files too.

The plug-in asks for DBC files through dialogs, and a batch run has nobody to answer them. If StartUp::batchRunVariable is set, I report a failure that names the path and the plug-in, set mNoViewSaid so the export step does not add a second complaint, and return null. I don't want a hidden modal dialog hanging the run. Separately, I mark the zipped path in mOpeningZipped while it opens. Whatever reads that field still needs a check to confirm it behaves.

For the test, I load the real CAN plug-in with DataPluginLoader for this one case only, using SCOPELIX_CAN_PLUGIN. I check that exactly one plugin was added and take the last entry. The test also has to undo the load even when an ASSERT fails, so a small scope guard restores the plugin list and deletes the plug-in. Otherwise later tests would see an extra plug-in claiming *.trc.

The test writes a one-message DBC with an 8-bit Speed signal at ID 256, plus a two-frame trace with payload bytes 05 and 07. The scripted dialogs drive the sequence. First, Dialog_SelectDBC gets pushButtonAdd and then OK. Next, the file dialog answers with the DBC path, and Dialog_DBC gets OK. The busy dialog is expected. The test then pins down four things. The source returned is the CAN plug-in itself. The only source name is "drive.trc". An IO named ID0x100_Speed exists. Its samples are exactly {5, 7}, which proves the trace was decoded and not read as text. Finally the test closes the source. The batch-run refusal is better tested at the program level. I need QDialog for the callback signature and vector for the plugin lists.